The accessible objects for the virtual tree and for the toolbars each carry their own copy of the same COM plumbing: QueryInterface for IUnknown, IDispatch and IAccessible, interlocked AddRef and Release with delete at zero, the stubbed IDispatch methods, and the put_accName and put_accValue stubs that return DISP_E_MEMBERNOTFOUND. The copies are nearly identical, and any fix has to be made twice. I want one shared implementation that both families use. Clients must see exactly the same interfaces, reference counting and return codes as they do now.

Right now TTreeAccessibleBase derives straight from IAccessible and writes out the whole IUnknown and IDispatch layer itself. It keeps its own volatile LONG refs_ that starts at 1. Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The class also has a virtual destructor and deletes its copy operations. TTBBaseAccObject does the same thing almost line for line. The one difference is that it also has TryAddRef, which bumps refs_ only when the object isn't already being released on another thread. The tree class's real job is the alive_ token guard and the get_ methods. The boilerplate just buries that.

I'll move the shared part into a base class in platform/AccessibleObject.h. That class owns QueryInterface, AddRef, Release, the four IDispatch stubs, the two put_ stubs, the reference count, the virtual destructor and the deleted copy operations. Both TTreeAccessibleBase and TTBBaseAccObject then derive from it instead of from IAccessible. I'd rather have a plain base class than a macro or a CRTP template. Both families already reach the object through an IAccessible pointer and free it through a virtual destructor, so ordinary inheritance fits what they do now and keeps the code readable. The tree class then holds only its constructor, the guard, the get_ overrides and alive_. The toolbar class shrinks to little more than TryAddRef.

The edge case that matters is TryAddRef. It still has to read and compare-exchange the shared count, so the new base probably needs to make that count protected, or give it a protected accessor, instead of keeping it private. Otherwise the toolbar file won't compile. The initial count of 1 has to stay as it is, since existing callers probably rely on a new object already holding one reference. Release must still delete through the virtual destructor so that each derived class cleans up properly. QueryInterface must keep returning the IAccessible pointer for IUnknown, IDispatch and IAccessible, so that identity comparisons stay unchanged. I should also search for any other hand-written IAccessible implementations that could switch to the base, and check that both includes resolve.

A test should confirm the following for a tree object and a toolbar object. QueryInterface for each of the three IIDs returns the same pointer and raises the count, and any other IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The IDispatch stubs return their current codes. put_accName and put_accValue return DISP_E_MEMBERNOTFOUND. The final Release destroys the object, and TryAddRef fails once the count has reached zero.